The page screenshot checks catch clipped text, untranslated words and badly formatted numbers. They miss three faults that show up in the datalogger's chart pages. Tick labels on an axis can run into each other. A curve can sit between fewer than two labelled marks, so its values can't be read. A typing field can have a dark background on an otherwise light page, or the reverse. All three should be reported, and the datalogger page should be checked in both the dark and the light layout.

The header lists the page checks, each returning a QStringList of faults, and the comment above them names each fault in Portuguese. I'm adding three. RotulosDeEixoSobrepostos and EixosSemMarcasNosDados take only the page, because they read the chart's axes directly. They replot each shown QCustomPlot first so the tick vectors are current. The label check measures each tick label with the axis's font, sorts the labels along the axis and reports the first pair that overlaps by more than a pixel. The marks check covers a curve spanning at least a fifth of its value axis that has fewer than two labelled marks inside its data, for example values from 0,42 to -0,05 on marks -1, 0, 1.

CamposDeOutroFundo needs the image, because the background has to be sampled from pixels. CorPredominante gains an area to leave out, so a field's text or inner part doesn't decide its colour. The comment says fields are compared against the page's other fields rather than a fixed colour, so the check works in either layout. The datalogger test runs once in the dark layout and once in the light layout, and the light screenshots get the "_claro" suffix.